The source has drifted from the project's formatting style. Some lines overrun the column limit, some wrap where they would fit on one line, and using-declarations and includes are out of order. The whole tree should be brought in line with the formatter's output, with no change in behaviour. That way real edits stop arriving tangled with whitespace churn and formatting checks pass.

In this file two spots disagree with the formatter. The KeyWrap signature breaks its parameters after inLength, but `std::uint8_t* out` still fits on the first line. The call to DeriveFromPassphrase in RewrapVault, assigned to `catalog::Outcome derived`, runs past the column limit on one line. The fix is to rewrap both the way the formatter does: pull `out` up onto the first line of the signature, and break the assignment after the equals sign with the call indented on its own line. Nothing else changes. Tokens, argument order, the `wrap` flag and the key handling stay exactly as they are.

Rather than hand-editing, I run the formatter over the whole tree, so the other files pick up the same kind of fix. That covers rejoined or rewrapped signatures, a sorted `using catalog::` block, a sorted include list and an if/else split onto separate lines. Hand-tuning only this file would leave the rest inconsistent and the check still failing. There is no new behaviour to test. What matters is that the project builds as before, the existing tests still pass, and running the formatter again produces no further changes.